When two copies of the engine share a working directory and save game records at the same moment, they can both pick the same free number and one record overwrites the other. The record header is also not proper PGN: the date uses MM/DD/YY, the Site, Round and Result tags are missing, the movetext has no result terminator, and a game with no players named writes nothing useful. A game with no moves still leaves an almost empty file. Records should be valid PGN, never lost to a concurrent save, and not written for empty games.

Today save_pgn looks for the lowest unused "%4i.pgn" name by opening each candidate with fopen in "rb" mode until one fails, and then opens that name with "wb". Between the probe and the create, another engine in the same directory can run the same search, land on the same number and truncate it. With many records already present the search takes longer, so the window grows. If all 9999 numbers are taken it simply returns without telling anyone.

The fix I want is to create the file exclusively: open with O_CREAT | O_EXCL, and when that fails with EEXIST move on to the next number. The operating system then decides who owns each name, so no lock file or retry loop is needed. Any other errno means the directory cannot take a file at all, so I stop there rather than walking through every number. Once every number is taken, I send a telluser note so the user knows the record was dropped. The descriptor goes through fdopen so the rest of the writer keeps using stdio. If fdopen fails, I close the descriptor and unlink the name so no empty file claims the number.

The header becomes the seven-tag roster written by a single name/value helper, replacing the old trick of patching quote characters into a template. The date is "YYYY.MM.DD", with "????.??.??" when local time is unavailable. White and Black are "Zazadiziv" and "Opponent " depending on which side the computer plays, and "?" when it plays neither. A Result tag and a matching terminator after the moves come from the game result. With game_move_count at zero, save_pgn returns before creating anything. That is a change from today, where an empty game still produced a header-only file.

Nearby code is affected too. Move texts can now start with "N... " when a record opens on a Black move, so MOVE_TEXT_SIZE grows, and the record remembers its starting FEN for set-up tags. This test file only checks the standard start, though.

In the existing test, the local strftime helper goes away and a shared pgn_date_today from the test support header provides the expected date, so the format lives in one place. The expectations pin the full header with Site, Round and Result "*", the "*\r\n" terminator, and "?" names when neither side is the computer. They also check that no "   4.pgn" appears both for a game with no moves and with pgn_enabled at 0. I set game_move_count back to 3 before the disabled case so that case really exercises the flag and not the empty-game check.

The new test targets the race directly. It pre-creates 3000 empty records so every save has a long search, and plays one move so saving is allowed. It forks four children that block on a pipe read until the parent closes both ends, so they all start together. Each child saves 25 times and leaves with _exit so no gtest teardown runs in the child. The parent waits for every child to exit with status 0, then expects exactly 3000 plus 100 record paths, which holds only if no save overwrote another. Finally it removes the pre-created files.